When a run is killed with downloads unfinished, the next launch gets those tasks back and start-up cancels them, removing each one's record from the session's record file. There is no measurement of how long that takes or how the cost grows with the number of tasks left behind. A user with hundreds or thousands of abandoned downloads could face a slow launch. We want a benchmark that times this start-up cleanup at one task count and at ten times as many in the same run, and reports whether the cost per task stays flat.

The benchmarks here cover fetching over loopback and changing the store while a download runs. Nothing covers launch after a killed run, when `PlayItemStorage::appStartup` gets the session's unfinished tasks back and cancels each one. Cancelling a task removes its entry from the session's record file under the library directory's `BackgroundSessions` folder, named after the session identifier. If that file is rewritten in full on every removal, the cost grows with the square of the task count. That is only my suspicion and still needs a look. It is exactly the kind of thing a benchmark should expose rather than guess at.

I don't want a real download killed partway, so I build the leftover state directly. Inside a fresh `test_support::TemporaryHome`, I create one `AVAssetDownloadPackage` per task and write a plist array with one record per task, each holding `taskIdentifier`, `url`, `title` and `location`. The location is the package's relative path. The keys have to match what the session reads when restoring; `location` is already a key in the session code, and I should confirm the others. The identifier passed to `PlayItemStorage::make` must match the file name, so I share one constant for both. If creating a package or writing the file fails, I abort. A benchmark over an empty state would report something meaningless. I call `::sync()` after writing so that flushing the setup's dirty pages isn't charged to the launch.

The hard part is knowing when the work is done without reaching into internals. The record file ends up holding an empty array, so I compare its size against the size of an empty array serialized in the same XML format. I read the size with `std::filesystem::file_size` and an `error_code`, so a briefly missing file just fails the comparison instead of throwing. I pump the main loop until that size matches, capped at five minutes, then drain pending work before stopping the clock. A timeout returns 0, and the benchmark reports it with `SkipWithError` rather than a bogus time. `PlayItemStorage::resetProcessState()` runs before making the storage and again afterwards, so the two measurements share no process state.

I judge the result by its growth, not by absolute time, because absolute time depends on the machine and the disk. One iteration runs the count given and then ten times that count, each in its own home. It records the sum as manual time, and adds counters for both durations and their ratio. A ratio near ten means the cost per task is constant; something far above it points at per-task work that grows with the total. The benchmark uses 500 tasks, so the larger case is 5000, large enough for a quadratic cost to stand out. Both cases run in one process, which keeps them comparable. I use one iteration because each pass creates thousands of packages.

The edge cases are a start-up that never cancels everything, which the timeout and skip handle, and a record file that is absent or only partly written while pumping, which the error-code size check tolerates. Because the end condition is a file size, a final record file that is not a byte-for-byte empty array in XML would never match. I need to check that the session writes the same format.

The benchmark needs a few new includes: `unistd.h` for `sync`, `system_error`, and the headers for the package, `FileManager` and `PropertyListSerialization`. It also needs the `Array` and `Value` using-declarations.